Plug-ins are loaded from their folder without asking where each file really lives or who may change it. A picture path that turns out to be a FIFO or a device can also reach a plug-in, where it may hang. I want a plug-in to load only if it resolves to a regular file inside the plug-in folder, is owned by us or by root, and cannot be written by group or others. A picture that is not a regular file should fail with a clear message before any plug-in sees it. Separately, the decoder should read a palette of exactly the declared length and should reject more kinds of malformed block output.

The existing tests cover the block checks through the fake plug-in's modes but say nothing about where a plug-in file lies or what kind of file a picture is. Any path handed to `PluginTypeName` or `DecodeWithPlugin` is probably passed straight on to the loader, and the picture path is probably passed straight to `GetPicture`. A FIFO given as a picture would then block inside a plug-in's open or read. A plug-in file that others may rewrite would be treated like one we own.

For plug-ins, I want the loader to resolve the path fully, following symlinks and `..`, before it decides anything. A path string as given is not enough. A link inside the folder and a path through `sub/../Good.spi` should both load. A link whose target is in another temporary folder should not. After resolving, the loader should `stat` the file and require a regular file, so a directory and a FIFO named `.spi` are refused. It should also require no group or other write bit, so 0775 and 0757 fail and 0555 passes. The owner must be the effective user or root. A refused plug-in counts as not loaded. `PluginTypeName` returns an empty name and clears its loaded flag, and `DecodeWithPlugin` reports `LibraryNotLoaded`. I reuse that status rather than adding one, because the caller's response is the same either way.

For pictures, the check belongs before any plug-in is asked. The test tells this by the fake plug-in's log file never appearing. The error should be a `PictureError` with the text `Cannot read file "<path>": ` followed by "is a FIFO, not a picture file" or "is a device, not a picture file". The check must not open a FIFO in a way that blocks. The test's `FifoUnblocker` exists so that a wrong implementation fails instead of hanging. The bundled PNG and GIF plug-ins should also refuse a FIFO on their own, returning `SPI_FILE_READ_ERROR` and leaving `info` null, since other hosts call them without our check.

The ownership cases depend on who runs the tests. Only root can `chown` a copy to another user or to root. So the foreign-owner and root-owner cases are added only when `geteuid()` is 0. An ordinary user still covers the mode, type and location rules. In the trust test, `Dotted.spi` is made before `sub` exists, so it dangles at first. Resolution therefore has to happen at load time, not when the link is created.

On the block side, the fake plug-in needs new modes. `palette` should decode a 3×2 picture with a yellow top row (0x00FFFF) and a blue bottom row (0xFF0000). That shows the palette is read at exactly the length the header declares. The rejected list drops `tiny_info`, probably replaced by `short_header`, and gains `palette_on_true_colour`, `compressed` and `same_block`, where info and bits share one block. Each of these must leave a prefilled bitmap untouched. The validation in the decoder needs to grow to match, and the fake plug-in's source has to learn these modes.

Test support probably needs new or checked helpers: `ReadFile`, `Exists`, `MakeSpecialFiles`, `FifoUnblocker`, `TempDir::MakeDir`, and joining paths with `/`. The tests should pin each trust case by name, both the type name prefix "FAKE" and the loaded flag. They should pin the exact picture error text and the fact that the plug-in is never called for special files.